In the panorama viewer, Ctrl+N and Ctrl+P should step through the pictures of the folder in order, even when a sub-folder is named like a picture, such as "x.jpg". Its files should take that folder's place in the sequence, and the walk should come back out of it. It must not get stuck inside the sub-folder or skip it.

The stereo viewer has a sibling test for the same layout: a folder holding a.jpg, a sub-folder x.jpg with d.jpg inside it, and z.jpg. Its comment says the listing includes the sub-folder's files and that the walk stays rooted at the folder of the file first opened. The panorama window does not pin this yet. If it took the next/previous root from the current file's directory, then after stepping into x.jpg/d.jpg it would list only that sub-folder and never reach z.jpg. That is probably where a bug would sit, and it still needs checking in the panorama's navigation code. I do not want a fix that filters out directories that merely end in .jpg, because that would hide pictures the stereo viewer does show.

The test mirrors the stereo one. It writes three panoramas whose widths are 90, 100 and 120, opens a.jpg through the dialog, and then checks Panorama().W() after each key. Ctrl+N twice should give 100 and then 120. Ctrl+P twice should give 100 and then 90. That pins both going into the sub-folder and coming back out of it, in both directions.